In the device properties dialog, the host name box takes a name of any length. A name longer than the domain name system allows is still passed to the address lookup button and to OK, and neither can do anything useful with it. The dialog should refuse such a name at the host name field and give the user its length and the limit.

Right now the tiHostNameToIpAddress button calls resolveHostToIp straight away. When the lookup fails it calls tellLookupFailed, and that message would have to show the whole name. btnOKClick checks the device name, then goes on to the static IP and addressChanged_ logic without ever looking at how long edtHostName is. A DNS name is at most 253 characters. No lookup can succeed past that, and a huge name only bloats whatever box shows it. So I want one check, hostNameFits, that both paths run before they use the host name. It goes through the existing refuseField, so the user gets the same treatment as for other bad fields: a message, focus on the field, and the text selected. Putting the limit in one named constant next to kHostNameChars keeps the visible width separate from the real maximum.

I'm not capping the field with a maximum length. Pasted text would then be cut off without a word, and the field would no longer hold what the user typed, which goes against the rule that OK either refuses at the field or stores what the field shows. The bound is inclusive: 253 passes and 254 is refused. An empty name still passes, because the checks further down handle it. A test should type 254 characters and confirm that OK refuses at edtHostName with the length in the message, that the lookup button does not start a lookup, and that 253 goes through.